When the edit panel opens in the group form, focus briefly lands on some other control before reaching the panel's edit field. When the panel closes, focus is not returned to the group list. Focus should move straight into the panel on open and come back to the group list on close.

Today openPanel hides DBGrid1 first, and only then shows Panel2 and focuses DBEdit1 or DBEdit2. DBGrid1 probably holds focus at that moment, so hiding it makes Qt pass focus to the next focusable widget. That control gets a focus-in and focus-out it should not see, and any handlers on it fire for nothing. The fix I'm going with is to show the panel and set focus on the edit field first, then hide the grid; focus leaves the grid directly for the edit. The other approach would be to clear focus or block signals around the hide, but reordering is simpler and needs no extra state.

closePanel has the same issue in reverse. Hiding Panel2 while an edit inside it has focus pushes focus to whatever Qt chooses. So I show DBGrid1, focus it explicitly, and then hide the panel. A test should open and close the panel in both modes (part true and false) and check that no other control ever gets focus, and that the grid has focus after closing.